The scripted test peer has its own private poll-based readiness wait. Other test helpers probably need the same bounded wait. The peer should use the shared test utility for waiting until a socket is readable, so that timeout handling is the same everywhere and lives in one place.

Today the scripted peer's private static `readable` builds a pollfd for POLLIN and calls ::poll with an integer millisecond timeout. `read_some` is its only caller here, and this is the one reason the file includes poll.h. I intend to call `test_peer::wait_readable` instead, which takes a std::chrono duration. I'll make sure it exists in the shared header and has that signature, and that the header is already included or gets included. Then I can delete the private helper and the poll.h include. `read_some` keeps its int `ms` parameter and converts at the call with std::chrono::milliseconds, so none of its callers change.

The behaviour should stay the same. When the fd doesn't become readable within the timeout, `read_some` returns false. When `recv` returns zero or less, it also returns false. It's worth checking how `wait_readable` treats poll errors and EINTR compared with the old `> 0` test. The existing peer tests for timed-out reads and for hang-up should still pass.